The tool-run and downloader tests that run work on a background thread while the main test thread cancels or waits produce thread-sanitizer reports when the suite is built with TSan. The reports do not point at real races in our code. They come from how the test hands the result back across threads, which the sanitizer cannot follow. The noise buries genuine findings and makes a sanitizer build of these tests untrustworthy. These tests should run clean under the thread sanitizer and still check exactly what they check today.

Right now groupEnds, cancelRacingTheStart and the downloader's cancellationWinsOverASuccessfulExit each start the work under test with QtConcurrent::run. The lambdas capture locals by reference: the token, the stand, the clock, the started flag. The main thread then cancels the token and, in the two tool-run tests, blocks on waitForFinished before reading result(). The Qt global thread pool and QFuture pass the result and the captured state between threads through synchronisation that the sanitizer probably does not see as happens-before. So it reports a race on data that is in fact properly ordered. The cause is the test harness, not Toolchain or Downloader.

I'll switch these spots to std::async with std::launch::async and hold a std::future. The launch policy matters: it guarantees a real new thread, as the Qt pool gave. The default policy could defer the call until get(), and then cancellation would never race the run at all. The standard library's thread start and future join are instrumented, so the hand-off becomes visible to TSan. Waiting is future::wait and reading is get. In cancelRacingTheStart, wait() and then get() both stay inside the timed section, so the 2500 ms bound measures the wait and the read together. groupEnds keeps its sinceStop timing around wait() in the same way.

The includes change too: QtConcurrent goes and <future> comes in, in both test files. The QtConcurrent dependency in the test build probably needs a look in case nothing else uses it. Because get() can be called only once, each future is read exactly once. The assertions on kind, token->cancelled(), stopping time and leftover processes all stay as they are. A sanitizer run of these tests should then come out clean.